With smooth scaling on, a JPEG of up to the whole-file limit is still read entirely into memory, even though a reduced decode needs only a fraction of it at a time. Such pictures should be read through a small buffer instead. A later draw into a larger target should still be able to decode at a higher scale, and it must not decode a file that has since vanished or been replaced.

Today PictureFile::Open reads any file of up to kWholeFileLimit bytes straight into memory. Only larger files keep a handle and are pulled through Rewind and Read. After a reduced decode, JpegPicture closes a pulled file, and it can decode again only when the bytes are in memory. So smoothing costs the whole file in RAM for small pictures and loses redecoding for large ones. I want Open to take a reading mode. The default stays as it is. The pulled mode always keeps the handle and records the path. InMemory then has to test whether there is a path rather than whether the handle is valid, because a pulled file may be shut. I'll add Shut, which drops the handle and keeps the path, and Reopen, which opens by the path when there is no handle. Close also clears the path.

I prefer reopening to holding the handle open, because keeping many descriptors alive across idle pictures is worse. Reopen can throw FileOpenError. On the JPEG side, the caller has to compare the header it reads after reopening and let the file go if it differs. The crafted-file tests should run again with smoothing on. They should check the decoder's guards, and the scale should be at least the expected one rather than exactly it.